The PostgreSQL backend keeps a server-side prepared statement for every distinct SQL text it ever runs and never releases any. On a long-lived connection, statement texts that vary in their literals pile up without limit on the server. The cache should stay bounded while statements keep working normally. Separately, the backend interface now asks every backend for a sampled key column, used to bookmark pages of long lists. PostgreSQL needs that too, or the server no longer builds against it.

Today the prepare path looks the SQL text up in `prepared_`. On a miss it calls `PQprepare` under the name "s" plus `prepared_.size() + 1` and remembers the name. Nothing ever deallocates, so the map and the server's statement list only grow. Bound limit and offset in the page query help, but any caller building SQL with literals still adds a statement per variant. I'll cap the cache at a fixed count, 512. When a new text arrives and the cap is reached, I issue `DEALLOCATE ALL`, probably through the existing `exec` helper, and clear the map. Evicting one entry at a time would need LRU bookkeeping. A full reset is simple and rare, and hot statements just get re-prepared on the next use.

Once the map can shrink, deriving names from its size is fragile, because names are then only unique while the map grows. I'll add a monotonic `statementCounter_` so every prepared name is fresh no matter how often the cache resets.

For `sampleFirstColumn`, I run the statement through the usual `run` path. I then copy the first column of rows 0, stride, 2·stride and so on out of the result. libpq returns the whole result in one `PGresult`, so only the copied strings are saved, not the row fetch. The stride must be positive, or the loop never advances. It is cast to int for the row index.

Tests should cover three things. After more than 512 distinct statements, queries still succeed, and an early statement re-prepares correctly. Statement names never repeat within a connection. Sampling returns exactly the expected rows, including when the row count is not a multiple of the stride.